The same list of per-state transfers is serialised in two places: in a chunk's record and in a boundary's tails. Each place has its own byte layout code and its own checks, and the two have drifted apart. A boundary accepts two tails for the same entering state, because it only checks that the states are not decreasing. Its per-tail range checks also differ from the chunk record's. I want one byte form and one set of read-time checks for both. Malformed or repeated states should then be refused the same way wherever the list is read back.

Today TChunkRecord::Write puts the transfer count and then each state followed by WriteInfo. TChunkRecord::Read reads them back with GetCount(41) and ReadInfo. Only after reading everything does it check that Exits and Transfers are sorted with no repeated state. If not, it throws "a chunk's states out of order". WriteBoundary and ReadBoundary handle a TTransfers too, but field by field: Final, Equals, MinPositive, AtBound, TwoDown. They use their own range check ("a tail out of range") and only a plain is_sorted check. Duplicate states therefore pass in a boundary but fail in a chunk record. The two copies are the cause of the drift.

I'll write the list once, as a free pair declared next to TTransfers, and call it from both places. For the order check I compare each state to the previous one while reading, with a strict less-or-equal rejection. That catches disorder and repeats in one pass and fails early instead of after the whole list is built. It keeps the chunk record's message "a chunk's states out of order". That wording is slightly odd for a boundary, but I accept it. The Exits check stays in TChunkRecord::Read, with the transfer half dropped there. Leaving the after-the-fact adjacent_find in place would only duplicate the new check. The other file's Setup refactor is unrelated to this.

The boundary now relies on ReadInfo for its per-tail validation, so I need to look at it. It should cover at least what the boundary checked itself: TwoDown within -1..1 and MinPositive above zero. Otherwise a boundary that was refused before could slip through. I also need to confirm that WriteInfo puts the same fields in the same order and widths as the old boundary code. If it doesn't, boundaries saved or sent in the old form won't read back. That may or may not matter, depending on where boundaries are persisted. Edge cases: an empty list, where the i > 0 guard avoids calling back() on nothing, and a count above what GetCount permits for 41-byte entries.

Tests should round-trip a chunk record and a boundary through bytes. They should also check that a repeated state and a decreasing state are both refused with EBadBytes in either container. For a boundary, the repeated-state case is new behaviour. A bad TwoDown or non-positive MinPositive in a boundary should still be refused.